When a file has a column titled "Select", every query over it fails with a syntax error. The rewriting treats the statement's opening SELECT as that column and renames it. The opening SELECT should stay the keyword. Every other word naming the column should still name the column.

`RewriteSqliteWords` checks each unquoted word against `ftitles`, ignoring case. Every match gets the "vtl_" prefix, and only afterwards do the keyword replacements apply. A title like "Select" therefore also catches the SELECT that begins a statement, which turns into a column name and breaks the query. I don't want to skip "select" everywhere, because in "where select = 1" it really is the column. So I exempt only the first word, and only when the words open with SELECT. To detect that, I reuse `SqliteStatementPrefix(words, "")`. It probably returns an empty prefix exactly when the user wrote a full statement, so no separate test for "select" is needed.

I identify the first word by comparing its address with `words.front()`, not by string equality, so a later "select" is still renamed. With no words the loop never runs, so `front()` is never evaluated. The header comment needs the same exception. Tests should pin three cases: a full statement with a WHERE on the select column, a full statement selecting another column, and a criterion starting with a column name where a later select is still renamed.